When the SDR receiver picks up an X10 security sensor, such as a motion sensor, from rtl_433, the reading is not turned into anything. The serial receiver already reports that sensor, as device 3C33. Both receivers should treat the sensor the same way, so the registry shows its state whichever one hears it.

Today nodePacket turns only X10-RF and the Oregon models into a NodePacket. An rtl_433 reading whose model is "X10-Security" returns nullopt, so the SDR path drops it, and mappedModels does not list it. The serial receiver sends these sensors as a 32-bit form: byte 1, byte 1 XOR 0F, the code, then the code's complement. So I want a mapper that rebuilds exactly that form from rtl_433's fields. It takes byte 1 from the first two hex digits of the four-character id and takes the code from "code", read with the existing whole helper. Then the registry and decoder can handle the packet as they already do for serial input, with no new code path downstream.

I have to reject an id that is not a four-character string, and a byte or code outside 0–255. In that case I set why to a clear message and do not return a guessed packet. I also add the model to mappedModels with a family description. In the existing SDR test I feed the 41-bit motion line. The test should check that device 3C33 exists and is on, and that lines and packets both rise from 2 to 3.